A printed or exported report names only its period under the title. It does not say which employee or work code filter produced it. It also groups totals by the displayed name, so two employees or work codes that share a name are merged into one group. Entries whose employee or work code no longer exists have no clear group either. Reports should state every filter in force, each on its own line, and group totals by the real record.

Today the layout's decoration holds only a single period string, shown as one line under the title. Totals are grouped on groupColumn alone, which holds a visible name. That causes two problems. Filters for an employee or a work code leave no trace on the page. And two records with one name share a single total. I want the decoration to carry a list of scope lines, one per choice in force (period, employee, work code), each in its own band. A single joined line could be cut short when one part is long. The layout also gains a hidden key column (groupKey), so that groups follow the record's identity. It gains a name for the group of entries whose record is gone (groupWithoutRecord).

Other code has to follow. The column designs need their key column and their "no record" label. The decorated() function must lay out one control per scope line. The options need to build the scope lines and caption an empty filter name. Callers that set period should probably move to scope, and that needs a look. Tests should check three things: the line count and order under the title, no header line when scope is empty, and separate totals for same-named employees.